In the device simulator, one bad frame from a client can bring down the whole simulator process, taking every simulated device with it. This applies to the session server and the probe server alike. The client library has the same weakness when a device sends something it does not expect. What we want instead: a malformed or hostile payload costs only the connection, or the datagram, that carried it. The simulator should log the reason and keep serving everyone else. Parsing of client requests should also be consistent across the servers.

Right now the session server's onLogin builds its own Json::CharReader and parses the payload inline. It rejects anything that fails to parse or is not an object with kBadRequest. It then reads user, digest, kind (default "media") and flags (default 0) through Json::Value::get followed by asString/asInt. Those conversions can throw if a field has the wrong type, for example an array as "user". The async read handler calls handle(hdr) with no guard, so any exception escapes the asio completion handler and ends the process. The file also keeps its own compact() writer, the same one the client session carries; the probe server and the control server build the same writer inline.

I want to move request decoding out of the server. A readLoginRequest in client_requests.h will take the payload as a string_view and return an optional struct holding user, digest, kind and flags. Type checking then happens in one place, where it can be tested, rather than scattered across asString calls. onLogin keeps its existing behaviour on failure: note the LOGIN with an empty object and reply kBadRequest. Serialisation goes through vljson::write_compact from common/json.h. With that, the local compact() and the direct jsoncpp reader and writer includes can go.

Decoding alone does not cover every path. Whatever else handle() reaches could still throw. So I wrap handle(hdr) in a try/catch for std::exception. On an exception I close the session with close(false, "failed: " + what) and return before readHeader(), so this client is dropped and the other sessions continue. I prefer a last-resort catch at the dispatch point over guarding each handler, because it also covers handlers I have not audited. The probe server gets the same treatment: its receive() call is guarded, the datagram is logged as dropped, and wait() re-arms. The client Session guards onFrame and fails the session with CONNECTION_LOST.

Tests should pin down three things. readLoginRequest must reject invalid JSON, non-objects and wrong-typed fields, and must apply the "media" and 0 defaults. A login whose fields have the wrong types must get kBadRequest rather than a crash. A session whose handler throws must be closed while another client stays connected. Whether readLoginRequest rejects or coerces wrong-typed fields still needs a look in its implementation.